The log import's day-line parser accepts lines that the old program never wrote. It takes any number of entries, and it reads day lines whose text after the first colon runs far past what the old reader took in. Day lines should be read the way the writer produced them: the three totals, exactly five "name: time" entries, and the part after the first colon kept to a bounded length. Anything else should be reported, so imports match the real format.

The fuzz check in CheckLine only confirms that a parsed kDayLine is a day-line candidate, that lines over kImportLineLimit come back kTooLong, and that the three totals stay within their day maxima. The parser is changing in two ways. A day line whose remainder after the first colon is longer than kImportRemainderLimit (600) becomes kTooLong. A kDayLine must now hold exactly five entries, with names that may themselves contain ": ", ", " or ")", and the parser chooses between several possible readings. The fuzzer needs invariants for both rules, or a regression could go unnoticed under random input.

For every kDayLine I'll assert that line.size() - line.find(':') - 1 is at most kImportRemainderLimit. IsDayLineCandidate has already been checked at that point, so the line should contain a colon, although that is worth confirming. I'll also assert entries.size() <= 5. I'm using an upper bound rather than == 5, probably because the unused slots may be dropped from the entries. That needs a look against the parser before I tighten it.